The study plan has no way to choose how well the daily review should keep questions in memory. The new "今日复习" review and the pre-exam workload chart need a target recall rate. They also need a daily answer budget that matches the plan. Users should be able to set the target between 0.70 and 0.97 in the plan window and have it stored with the plan. An out-of-range entry must be refused with a clear message. A stored value that is missing or out of range should fall back to a sensible default.

Today readStudyPlan fills a StudyPlan from tab_plan only: the mark, amount, minutes, least mark, exam time and exam date. saveStudyPlan validates the exam date and then updates the single tab_plan row inside a Transaction, inserting one if the update touches nothing. The review planner needs two more things from the plan. The first is a retention target, which I keep in tab_study's Retention column so it sits apart from the plan row. The second is a daily answer count. When reading, I take the first row by rowid. I accept the value only if it is non-null and lies within StudyPlan::LeastRetention and MostRetention, otherwise I leave the struct's default. A damaged or hand-edited value must not drive the scheduler into extremes.

For the daily count I add StudyPlan::dailyAnswers. It returns planAmount when the plan is by answers and the amount is positive, and DefaultDailyAnswers otherwise. That way a time-based plan still gives the planner a budget. On save, the retention input is optional, so callers that don't set it leave tab_study alone. When it is present I check it against the bounds with a 1e-9 slack. A value typed as a percentage and divided by 100 can land a hair outside the range, and it shouldn't be rejected. The failure message names the range 0.70 to 0.97. The write follows the existing pattern: UPDATE first, INSERT if no row changed, inside the same transaction so the plan and the retention commit together.

Tests should pin several cases. Retention should round-trip through save and read. Values just outside the bounds with the slack should be accepted, while values clearly outside should fail. A stored out-of-range or NULL value should read as the default. dailyAnswers should return the default for a time-based plan or a zero amount.